Opening an audio file for quality measurement always runs stream probing. That decodes the start of every stream, and for PCM it decodes seconds of it. Measuring quality should cost only a few seconds of decoding per file. The open step should skip this work when the header already says everything needed.

Right now QualityReader::Open calls avformat_find_stream_info unconditionally after avformat_open_input. That call decodes the start of each stream to fill in parameters, and for PCM it decodes seconds of audio. That is a large share of a budget meant to be about five seconds of decoding. For a typical file with one audio stream, the header already gives the codec, sample rate, channel count and duration, so probing only repeats work.

I'll probe only when it is needed. That means there isn't exactly one stream, the stream isn't audio, the codec_id is AV_CODEC_ID_NONE, sample_rate or ch_layout.nb_channels is not positive, or the stream duration is not positive. Containers with several streams still get probed, because av_find_best_stream then has to choose between them. A failed probe still leaves parameters unknown, as it does now. Tests should check that single-stream files are still measured in full, and that files with an unknown length still go through the read-from-start path.